The server procedure tests for special offers and for sales each carry their own private copy of the code that calls a stored procedure by name, fills in arguments, checks that the call succeeds and reads back the return value and message. The copies have already drifted apart. One tolerates a missing @message parameter and offers output lookups; the other does not. There should be one shared way of doing this so every procedure test behaves the same.

The special-offer fixture defines its own Answer struct with returned, message, cmd and an Output helper. Its Call creates a command from db_, refreshes the parameters and assigns each named argument. It then expects Execute to succeed and reads @RETURN_VALUE, and it reads @message only when Parameters.Find locates it. The sales fixture repeats almost the same code but indexes @message directly and has no Output. I want a single answer type and a call helper in a header under the server test support. Both fixtures keep their Answer alias and their Call signature, so existing test bodies do not change.

The two fixtures pass arguments differently. Special offers uses a vector of pairs; sales uses an initializer_list. So the helper should be a template over the argument range, not a fixed container type. I keep the Find-guarded @message read as the shared behaviour because it is the more forgiving of the two. Procedures without @message then get an empty message instead of a lookup that may fail. The return value is read through Output, which matches the old NullToZero conversion. The existing assertions in both suites should still pass unchanged.